Some screens only need the wait figures: longest, shortest and average wait, and the parties and guests on the wait list and among the day's checked-in reservations. Today the only way to get them is to read the whole floor snapshot, which also counts tables, holds, turnover and the rest. I want these figures readable on their own, with the same statistics day and the same server time used for all of them. They must match what the full snapshot reports. The manager console and the floor-plan statistics must keep showing exactly what they show now, including the totals.

Right now ReadFloorSnapshot reads the use-business-day, current-business-day and turnover-tables options in one go. It works out the statistics day as the business day in use, or the local date when none applies, and takes one serverNow. From a data::FloorFigures it then fills seven wait fields directly on FloorSnapshot: three from waitMinutes, two from waiting(), and two from checkedIn(day). The two totals are members of FloorSnapshot. So the wait figures can't be had without paying for the table counts and the turnover read.

I'll split the wait fields and their totals into their own WaitFigures struct and embed it in FloorSnapshot as Waits. That way there is only one definition of the figures and one reader. An internal readWaitFigures(figures, day, now) fills them, and the snapshot calls it with the day and now it already has. This keeps the snapshot's guarantee of one day and one time across everything. A public ReadWaitFigures(connection, clock) takes the day from BusinessDayInUse(connection), probably an overload that reads its own options; that still needs a look. It then takes a single serverNow. The local-date fallback goes into a small statisticsDay helper so the two readers can't drift apart. Keeping parallel fields on FloorSnapshot would avoid touching callers, but it would duplicate the mapping.

The totals become TotalParties and TotalGuests on WaitFigures. ManagerConsole::GetStatistics and the snapshot test have to move to f.Waits.*, and any other readers of the old fields need the same update. The existing test still pins each wait field against its counter and the business-day case of 25 * 60 + 30. A new test should also check that ReadWaitFigures returns the same values as the snapshot's Waits on the same data. That includes the case where the business day is yesterday, and the case where no business day is in use and the local date applies.